When saving the change journal or removing it fails, the caller only gets a bare false. The user cannot tell which file was involved, what was being done to it, or why it failed: a field that cannot be written, a full disk, or a failed rename all look the same. Journal saving and removal should report a specific failure (the action, the reason and the journal's path) the way the other file writers are being made to. The journal should still get its real name only once it is whole on disk.

Today SaveJournal first checks every entry's stickPath and previous, and the journal's stickRoot and stickIdentity, with WritableField. It returns a plain false if any of them fails. Otherwise it writes JournalText into the kJournalPartial file through BinaryFile, flushes, closes and renames it onto kJournal, discarding the partial file if the write, flush, close or rename fails. RemoveJournal just calls DeleteFileAt. None of this says what went wrong, so the caller cannot tell the user anything useful.

I am adding a Failure* parameter to both functions. For the field checks I report FileAction::Write with FailureReason::LinkOrSpecial against the journal path, through Failed, so a rejected field looks like a refusal to write that file. I also drop the hand-rolled write-partial-then-rename sequence in favour of the shared WriteReplacement from host/replacement_file.h, passing the path, the text and the failure pointer. The stock keeper and the stick record writer are moving to the same helper, so each caller would otherwise have to map BinaryFile and rename errors into a Failure itself. I have not confirmed that WriteReplacement keeps the old guarantees: that the name appears only once the content is flushed, that the folder is flushed after the rename, and that a leftover temporary is discarded on failure. I need to check that before relying on the comment above the call. RemoveJournal just passes the failure pointer on to DeleteFileAt.

Every caller of SaveJournal and RemoveJournal needs updating for the new parameter. DiscardPartialJournal probably still refers to kJournalPartial, so I need to check whether WriteReplacement uses the same temporary name. Otherwise a partial file left by an interrupted save would no longer be cleaned up. Tests should cover three cases. A field that fails WritableField leaves no journal file and produces Write/LinkOrSpecial with the journal path. A successful save reads back identically. A failing delete fills in the failure.